Supervisor authorisation is not triggered as it should be. The role editor saves each item that needs a supervisor with a "需密码" suffix. The authorisation check instead looks for the bare item name, so roles that mark actions such as deleting 桌台设置 as needing a password never prompt. Likewise, for 平账, the authoriser's scope item does not match what the operator editor stores. The check needs to match what the editors actually save.

Right now authRoleItem returns module plus action word for kinds 0–2, "平账充值" for kind 3 and the bare action word otherwise. authAuthoriserItem returns the same thing, except that kind 3 falls through to the action word "平账". The role editor stores needing-password items as "桌台设置删除需密码", so the bare role item can never equal it. The existing test even asserts that "桌台设置删除需密码" must not count as a delete requirement, which is the opposite of what the editor means. Kind 3 also looks wrong on the authoriser side, because the operator editor stores "平账充值".

I'll swap the two bodies. authAuthoriserItem takes the old role-item logic, including the 平账充值 special case. authRoleItem becomes authAuthoriserItem plus the suffix, held in one shared constant next to the declarations. That keeps the two functions from drifting apart again. Matching should stay whole-item; the header comments will say so. Otherwise "类别设置修改需密码" could match inside "桌台类别设置修改需密码", or the other way round.

The tests should pin down the suffixed role items for each kind and the kind 3 authoriser item. whoMustAsk should cover a plain "桌台设置" entry not triggering Modify, and a longer module name not colliding with a shorter one.